Batch runs process one picture at a time unless the user asks for more jobs, so on multi-core machines one core sits idle. By default, a batch should use parallel preparation sized to the machine, capped so memory stays modest. An explicit jobs count should still be honoured.

Right now BatchOptions::jobs defaults to 1, and Main only creates a Prefetcher when o.jobs is above 1. A user who doesn't pass a jobs count always gets serial processing. I'll make 0 the default and treat it as "decide for me": the choice is the smaller of 2 and QThread::idealThreadCount(). Two pictures in flight keep two cores busy while holding about three decoded pictures in memory. Going to the full core count would mostly add memory use, so I'm capping it instead of scaling with the machine. A positive o.jobs passes through unchanged, so users can still force 1 or a larger number.

I'll also skip the Prefetcher when there's only one entry, since it would have nothing to overlap. On a single-core machine, or when idealThreadCount reports 1 or less, the result stays serial. The option parser and help text probably need a look to accept 0 and describe it. Tests should cover three cases: the default resolves to at most two, an explicit 1 stays serial, and a single-entry run builds no Prefetcher.